The parameterised test that checks a port gets its switch-derived properties back after leaving and rejoining its logical switch has a container case, but that case still reads and blocks "port-1", the host port. Container child ports are now created by the CIF configuration component behind the parent VIF, not by the engine, so the case no longer covers the port it is meant to cover. The container case should follow the real child port through join, leave and rejoin. That child port should be unblocked, blocked and unblocked again, and its ls_attachment should come back unchanged.

Today PortGetsItsSwitchPropertiesBackOnRejoin always works on "port-1". It builds switch 1 and port 11 on "port-1"/"vif-1", runs the case's configure callback, and asserts that "port-1" is unblocked and has c.property. It then detaches the port, drops it, or removes the switch, depending on the Leave variant. It checks the block state and property, reapplies the records, and expects the same value back. The ls_attachment container case already sets an attachment entry with Uuid(2) and VLAN 10 and points the port at parent VIF "vif-p". But the assertions still look at "port-1", so the child port is never examined.

Child ports now come from CIFConfig. The validation test is moving the same way: it calls h.EnableCifs(), connects the host VIF, and looks up the child port under the id given as the port's dvport_id. The engine itself no longer builds "cport-1"-style ports from parent_vif_id. For the membership test to mean anything, the container case has to run with CIF handling on and watch the child port.

My plan stays inside the test. I add a file-scope constant holding the child port id that the container case sets as its dvport_id. I pick `port` at the top of the test: that constant when c.container is true, "port-1" otherwise. I call h.EnableCifs() only for the container case, so the other cases run exactly as before. The container configure callback also gets the fields a CIF port probably needs: the attachment's own VLAN of 10 and a MAC address binding, matching what the CifPort helper fills in. Every Block and Port lookup then goes through `port`. I prefer this to a separate container-only test because it keeps the container case on the same leave and rejoin matrix as every other property. I also avoid the CifPort helper here, since the case only gets to mutate an existing lsp through configure.

Edge cases follow the existing structure. For kSwitchRemoved the test still skips the check that the property has gone, and it rejoins by reapplying SwitchRecords rather than PortRecords. Rejoining the child port depends on CIFConfig seeing the reapplied records. The harness now forwards Apply and ApplyRemovalsAsProperties to the CIF component when it is enabled, so that should work. Still, I need to check that the records built for the "away" and removal variants reach CIFConfig in a form it can act on. I also need to check that the connect of the host VIF the container case relies on is wired to the VIF the child hangs from. The container case names "vif-p" as its parent, while the test builds and connects the host port on "vif-1", so I have to confirm how "vif-p" gets attached to a host port.

The test should pin down three things for the child port. It starts unblocked with a non-null ls_attachment. It becomes BLOCK once its membership is gone, with the property cleared except when the switch was removed. After rejoin it gets back exactly the same ls_attachment and returns to UNBLOCK. The non-container cases must still pass unchanged on "port-1".